The solid view decides for itself how each kind of thing it shows should fold, caption, label its size and save. It keeps a separate path for catalogue nets, mesh files, a star's parts and flat parts. The render tool and other places hold their own copies of these per-kind answers, and the copies can drift apart. The view should ask the shown subject itself for its folding, its caption, what the edge length means and its closed solid. Every kind should then behave the same wherever it is shown or saved, and a new kind should need adding in one place only.

Today SolidView keeps four separate pieces of state for what it draws. There is an optional NetFolding for a net, an optional meshes::MeshFolding for a mesh file, a StarWhole pointer for a star's part, and a flat SolidFrame for any other part or template. Show splits on the Drawn's kind, ShowItem handles stars and flat pieces, and ShowFolding resets everything. Step, Enable and SaveSolid each test the same folding_ || meshFolding_ || star_ condition, and Refresh branches on those three in turn. SaveSolid picks StarMesh, NetSolidMesh, PolyhedronMesh or MeshOfSubject in its own ternary chain. The tooltip chooses "largest extent" whenever a mesh folding exists. So the knowledge of what each kind does is spread through the widget and repeated elsewhere, and that is the root of the drift.

I want the subject type to answer these questions. Subject::Folding() returns a SubjectFolding that owns whichever of net, mesh, star or flat frame applies. It has one FrameAt(t, towardsViewer, frame) and one Folds(). Subject::Surface(sizeMm) gives the closed mesh, and Subject::Length() says what the size field measures. The view then keeps only an optional Subject and one SubjectFolding. I could have hidden the four members behind private helpers in SolidView, but that still leaves the render tool choosing on its own. The render tool already moves to the shared Subject, so putting the answers on Subject lets both use one implementation.

In the view, Show(const Subject&) stops the timer, resets the play label, stores the subject, takes its folding and sets the caption. The caption is PieceCaptionText for items and empty otherwise. Then it calls Enable. ShowItem becomes a one-line wrapper, ShowFolding goes away, and ShowHint resets folding_ by assigning an empty SubjectFolding. Enable sets the tooltip from shown_->Length() == LengthMeaning::kLargestExtent rather than from whether a mesh folding exists. For a mesh file the result is the same, since Length() returns kLargestExtent exactly for mesh files. Refresh passes TowardsViewer(picture->params.turn) every time; only the star branch uses it. Step's flat-turning test and SaveSolid's guard both become !folding_.Folds().

There are some edge cases. One behaviour moves on purpose: before, the caption for an item was set only when NetFoldingOf gave nothing. Now every item gets its piece caption, nets included. A net's item still reads as what it builds, so I accept that. Saving an item used to try the star mesh first. Surface tries NetSolidMesh first and falls back to StarSolidMesh. That only differs if an item has both a net and a star whole, and Folding prefers the net there too, so save and view stay consistent. SubjectFolding holds the mesh folding through a unique_ptr, so it is move-only. folding_ = what.Folding() and the assignment from an empty one both rely on the defaulted move operations.

Beyond this file, the header swaps Drawn for Subject in Show and Follow and drops the star_whole and mesh_subject includes in favour of app/subject_name.h. Callers of SolidViewWindow::Follow and anything else that built a Drawn probably need to pass a Subject now, and I should check each one. Mesh and kit sources move under subject/, so their include paths change in the render tool too.

Tests should pin Subject::Folding for each kind. A catalogue solid folds as a net, a mesh file folds, a star part folds as the whole star, and a plain part returns Folds() false with the flat frame given by FrameAt. Length() should return kLargestExtent for meshes, kOuterRadius for kaleidoscope parts, kPartSize for star parts, and kLongestEdge only for solids with unequal edges. Surface should give the same mesh as the old per-kind calls at a given size, including a star part going through StarSolidMesh.